The tile-server tests carry a lot of copied scaffolding. Several suites each set up and tear down the loopback server and caches by hand, spell out tile-server attributes, scan captured logs line by line, write solid-colour tile files and dig the composite out of a view's images, each a little differently. One copy of the cache-key recipe also skips a filtering step the others apply. Some checks are repeated across separate tests too. I want this shared and the overlapping tests folded together, with no loss of coverage and clearer failures when a view yields no composite.

Right now MapTileServerTest has its own SetUp and TearDown. SetUp clears the private disk cache and the memory cache and starts the FixtureServer. TearDown clears the memory cache, closes all connections and idle HTTP connections, and stops the server. RasterMapImageAssemblyTest repeats nearly the same steps, but its SetUp also calls MapConnection::CloseAll. Both files build tile-server attribute maps by hand. Each has its own way of searching TLog records: a CountLines helper in one file and an inline loop that sets a "warned" flag in the other. Each also does the same dynamic_cast from the first of the view's images to CompositeMappedImage. The tool test and MapTileFileTest each write a 256-pixel PNG after creating its folders. I'll move all of this into one shared fixture header that provides a TileServerTest base, TileServerAttributes, a log-line counter and CompositeOf, and put WriteSolidTile in ImageryTestSupport next to PollUntilSettled. MapTileServerTest then becomes an alias of the base, and the assembly test derives from it, chaining its TearDown before it resets the LogDetailTags option.

The cache-key recipe needs care. The ancestor test filters both required and secure attributes before adding LAYERS and INDEX. The children test filters only required attributes. Those two keys agree only while the attributes carry nothing secure, so making both tests go through one CacheInMemory helper that applies both filters keeps them consistent with each other. Both tests also use the same offline, intermediate-levels attribute set, so that becomes a single function. The wait colour becomes one kWait constant.

The provisional lambda currently dereferences the result of the cast without a null check. If the view ever came back without a composite, the test would crash instead of failing. With CompositeOf it will report an ADD_FAILURE and return null, and EXPECT_FALSE or ASSERT_TRUE on the image then gives a readable failure. The assembly Render path keeps its own check, but it now goes through the same helper, which probably also covers the images-count case that it used to check separately.

Some tests overlap. LevelZeroIsOneWorldTile is just one more row for ViewsOnTileEdgesGetNoExtraColumnOrRow if every case computes its own scale level. So each case gets an expected level, the span t comes from TileGrid::Span(2) instead of a level computed up front, and the one extra thing the old test checked, a single world tile with bounds equal to the world and index "0/0/0/256", goes after the loop. I'm also adding a height check for each tile. The IndexOf field checks are all implied by the ToString form, so that string is enough. The explicit RelativeTilePath expectations are partly exercised by reading tiles from those paths. Whether the empty-tileset form is still covered somewhere still needs a look before I drop those expectations.

The near-white warning check becomes a count. It expects exactly one line when the tile is flagged and none otherwise, which is stricter than "appeared at least once" and also catches a duplicated warning. The old counter matched by prefix, so the shared one probably does too. That is fine here because the message is complete.

Other suites follow the same pattern. The access-denied test in the instance suite folds into the failure table through a namesUrl column, and the tool test switches to WriteSolidTile. The includes that these helpers now supply can come out of each file. Passing means every existing assertion still holds and nothing is left testing less than before.